Listing items at once is meant to stay quiet while the sync plan runs. Sending planned listing times is different: the user starts it by hand, so it should still warn when nothing is checked, ask for confirmation and report when it is done, even during a sync plan. Nothing guards this today, so the quiet behaviour could spread to it without anyone noticing.

There is already a test, testListNowQuietDuringSyncPlan, that pins the silent behaviour of listing at once while syncPlan() is running. I have no matching check for PlannedListingJob::planuploadClick. If the quiet flag lives in shared prompting code, planned uploads could lose their messages under a sync plan. I still need to look at whether the job code reads the running flag at all. If it does, it should ignore it here. In any case I want a test that fixes the contract.

The test sets syncPlan().setRunning(true) first. With nothing checked, planuploadClick must return false and show exactly the "没有勾选要\"上传计划上架时间\"的宝贝." warning. Then I store one item, refresh, set a planned start via setPlannedStart, check row 0, and press RzToolButton3 with a queued yes. That button probably fills in the planned times, and its prompts are not the point, so I clear them. Then I queue another yes and run the job. It must succeed, and the prompt texts must be exactly the confirmation question followed by the completion notice. That shows both the question before sending and the report after it stay on while the plan runs.